The size of the heap's block in the file header, which holds the end of data, the free-list head and the last block size, appears as a bare 12 in four places. These are the read, the write, the snapshot taken before a heap change, and the comparison in the heap check. Nothing ties these to each other or explains what 12 means. If the layout ever grows, one copy could easily be missed, and the heap check and change rollback would quietly disagree. The size should be stated once, named, and used everywhere.

Right now ReadHeapFields reads 12 bytes at kOffsetEndOfData into header_. WriteHeapFields writes 12 bytes from the same offset. ChangeHeap snapshots a 12-byte `before` array so it can compare or restore after the operation. CheckHeap reads a 12-byte `fields` array from disk and memcmps it against the cached header. All four have to agree, or the snapshot covers less than what is written, or the check compares a different span than what is read. Today they agree only because someone typed the same literal four times.

I'll add one constant in the anonymous namespace next to kMergeSlack and kCompactListLimit. Its comment will name the three fields it covers, and every literal will use it. ReadAt and WriteHeaderField take the length directly, and the two arrays take it as their bound. The arrays keep using `sizeof`, so the memcpy and memcmp lengths follow on their own. A `size_t` constant is fine both as an array bound and as a length argument, though I should check that the length parameters of ReadAt and WriteHeaderField don't narrow it with a warning.

Behavior doesn't change at all, because the value stays 12. The existing tests for reading and writing the header, rollback in ChangeHeap, and CheckHeap failing on a mismatch should all pass unchanged. It's worth a quick search of other files for 12 used near kOffsetEndOfData. Any such use probably ought to share the constant, though I'd need to move it into a header for that. A static_assert that the three fields really total this size would pin the layout down, if the field offsets are defined somewhere I can reference.